Barcode objects can currently be built and drawn only on the GUI thread, because their glyph tables are drawn with fonts there. The server-mode render service now hands costlier elements, barcodes among them, to a separate drawing thread, where those objects are built, read and drawn. Barcode text must render correctly there, including when several threads at once need a font size that no barcode has used yet. Every symbol drawn off the GUI thread must match, dot for dot, the one the GUI thread draws for the same settings.

Today the barcode encoder draws its glyph sets with fonts and keeps them for later symbols. The existing two-thread test reflects this. It builds both encoders in the GUI thread, with a comment saying so, and only the encoding runs on the worker threads. That worked while the GUI thread was the only one that ever drew a new set. Now the render service builds elements on its drawing thread. A barcode whose font size is new is then drawn, stored and looked up there. The same can happen on the GUI thread, or on another drawing thread, at the same moment.

One option the code suggests is to send every glyph drawing back to the GUI thread and wait for it. That would block the drawing thread on the window. It would also risk a deadlock whenever the GUI thread is itself waiting on the drawer, for example when a client ends while a costly element is being drawn. I would rather make the kept sets safe to find and insert from any thread, probably under a lock, and draw each set on whatever thread asks for it. Drawing text into a QImage off the GUI thread is something Qt allows. If two threads draw the same set at once, both produce the same pixels, so it does not matter which stored copy wins. What matters is that no reader ever sees a half-built set. Once this holds, the comment in twoThreadsEncodeAtOnce is no longer true, and I drop it.

The new test needs to pin this down under real contention. It runs six threads over twenty-four fresh sizes, starting at 6, in DejaVu Sans with symbol 20. Each thread starts at a different offset, and the odd-numbered threads go down through the sizes. Different threads therefore reach the same new size at nearly the same time, some drawing a set while others look it up. Each thread writes only to its own vector of images, so collecting the results needs no locking of its own.

After the threads join, the GUI thread builds each size again. It checks that glyphHeight is positive and that render returns 0. It then compares every thread's image with its own and names the size and thread when one differs. That shows each set drawn elsewhere is complete and identical to what the GUI thread would draw.